The installer's worker thread leaks everything it builds each run: the parsed install request and the writable details buffer are never freed. The thread ends through a call that does not return, so their destructors never run. These resources should be released before the thread ends.

Right now startMainThread declares its locals at function scope: the parsed InstallRequest and the TextBuffer sized from request.details plus DirCapacity. It runs copyFile and startProgram, sets workerDone, removes waitInstallFilename, and the thread then ends through _endthread. _endthread never returns into the function, so the locals never leave scope. Their destructors are skipped, and the strings in the request and the heap storage behind the buffer are lost.

The smallest fix is to wrap the parsing, the buffer, and the two calls in a block of their own. The destructors then run at the closing brace, before the InterlockedExchange on workerDone and before the cleanup that follows. I'd rather do this than move the work into a helper function, because the order stays visible in one place, and it is much lighter than changing how the thread exits. I'll leave a comment saying why the block exists, so nobody flattens it later.

The commandLine pointer is borrowed, so it stays untouched. Nothing after the block uses request or details, so nothing else needs to change. To test it, I'd run the worker under a leak checker and confirm that neither the request strings nor the buffer allocation is still reported once the thread finishes.